The doc's search commands (Interaction, Bandwidth, Closed loop poles) and the live root-locus drag in the view record design history through the search module's equalizer bar global. Both files depend on that search header only for recording. Recording should instead go through a recorder that belongs to the design side. Every recalculation must still be recorded before and after as it is now, and still redrawn.

Today this file defines RecordedRecalculate: if g_pEqualizerBar exists it records mode 0, calls Recalculate, records mode 2, then calls UpdateAll. OnInteraction and OnBandwidth go through a local AfterSearch helper, which only forwards to RecordedRecalculate. OnClosedLoopPoles already calls it directly. The view's mouse-move drag does the same dance by hand with modes 1 and 3 on g_pEqualizerBar. So both files include search/EqualizerBar.h only to reach the recorder.

I'll drop the AfterSearch indirection and call RecordedRecalculate directly. I'll take its definition out of this file along with the EqualizerBar include, and tidy the include order. RecordedRecalculate still needs a definition elsewhere, probably beside the new recorder accessor, and it has to keep the 0/2 order around Recalculate and still call UpdateAll. In the view I'll ask the recorder accessor each time and give modes 1 and 3 named constants so the bare numbers explain themselves. With no recorder present, recording is skipped, but recalculation and redraw must still happen. A test should pin down three things. Each command records before and after exactly one recalculation. A drag move records modes 1 then 3. With no recorder, nothing crashes and the view still updates.